With a filter active on a grouped grid, ungrouping can leave only the header row visible, because the group node labels matched the filter but the underlying numbers do not. The header then stops being fixed. It should stay fixed and come back correctly when the filter is switched off.

Today HideDisplayRows guards against the framework's rule that no fixed row may stand without a normal row under it. It reads TBaseGrid::GetFixedRows before DeleteDisplayRows. If the count has dropped afterwards, it records the old value in hiddenFixedRows so the header can be restored later. That guard only covers this one caller. Ungrouping with the filter on probably removes the remaining normal rows by another route, so the framework silently drops the fixed row and hiddenFixedRows is never updated.

I don't want to copy the same before-and-after check into every path that deletes rows. Instead I'll move it into the shared deletion step that those paths go through, which still needs a look to confirm every caller uses it. Once that is in place, this copy in HideDisplayRows is redundant. Keeping it would do no harm, since std::max is idempotent, but it would leave two places to maintain, so I'll drop it. The merge of hiddenByRow and the CellsChanged call stay as they are.

The test table gains a case that groups on column 2, sets a condition matching only the node labels, turns the filter on, then ungroups. It should check that the header is still fixed, and that turning the filter off restores the normal rows.